The touch layer's static block has fields that are wrongly named and mislaid. A "reserved" reference is really the canvas that gets key events. What is called the joystick direction table is really the stick's per-sector key codes. The stick's on flag, pressed key, held key and tap mode have no proper home. Give each field its real meaning so the stick and key zones can be used as intended.

Today CTouch_Statics holds the instance, an int[12] named joystickDirections, the 14 key zones, an untyped reserved Object, and three scalars: dialogSide, minigameKind and joystickKeys, where -1 means the joystick is off. The names do not fit how the data is used. The twelve ints are key codes, one per 30-degree sector, going clockwise from the right. The reserved slot is probably the CGame canvas that touch key events go to. The single joystickKeys value mixes up two things: the sector key under the point this frame and the key the stick is holding down. I'll give the canvas a proper type. I'll split the stick state into stickOn, stickKey, stickHeldKey and stickTapMode, with -1 meaning none or not set yet. I'll rename the scalars to dialogBoxSide and minigameSeen, which are the box side and minigame kind the in-game regions were built for.

minigameKind was being cleared from CActor::restartFromCheckpoint and CGame::restartLevelStep. The checkpoint path should reset g.ingame.minigame instead, and the restartLevelStep write can be dropped. I still need to check any other users of the old names. The statics test should check that dialogBoxSide starts at 1 and that stickKey and stickHeldKey both start at -1, and keep the 14-zone length check.